Several small JSON payloads are still assembled by hand with the streaming text writer. In the panel shell these are the `navigate` route payload and the anchor payload. The anchor case also carries a hard-coded `{"x":null}` string for when there is no position. This duplicates serialization logic that the declarative record machinery already provides elsewhere. These payloads should be produced from the same declarative descriptions as everything else, and their compact JSON output must stay unchanged, so the webview keeps receiving the same shapes.

Today `route_payload` opens a `json::TextWriter` in compact mode and writes an object with a single "route" string key. `anchor_payload` short-circuits with a literal `{"x":null}` when the optional is empty, and otherwise writes "x" as a number. That literal is a second way of spelling the same shape, and it can drift from the writer path. I want a plain struct for each payload: one with a `std::string route`, one with a `std::optional<double> x`. Each gets a `Record` specialization so that `record::to_compact_text` serializes it. The null branch then goes away, provided the record layer writes an empty optional as null. I believe it does, because the tick payload migration depends on the same behaviour for its optional integers. That still deserves a check.

The structs sit in the file's anonymous namespace, but the specializations have to live in `tamsel::record`. So I close the shell namespaces, specialize, and reopen them. Hiding the structs in an anonymous namespace within the specialization seems fine because the code stays in one translation unit. The include of the writer header moves over to the record header. For tests, I'd pin exact strings: the route payload escapes quotes correctly, an absent anchor gives `{"x":null}`, and a present anchor keeps the number formatting the old `w.number` produced. The same check should cover whole numbers versus fractional values, since the formatting may differ.